Loading a skin reads and recolours every picture in the skin folder up front, even though the desk picture alone is about half a megabyte and several pictures may never be drawn. Startup and every adjustment change (Reload) pay that cost in full. Pictures should instead be read the first time they are asked for and then kept until the next reload. A missing picture should still be reported right away by Init. A file that exists but cannot be read should be reported in the load errors when it is first requested.

Today Init and Reload read every picture, recolour it and fill m_bitmaps, plus m_hiRes through LoadHiRes when the scale is 2. Bitmap() is then a plain lookup. I want Init to only note which pictures exist. A missing file becomes an error at once and Init returns false. Each existing name goes into a pending set. Bitmap() is const, so the first request has to read the file, recolour it with the current adjustment, also read its 2x counterpart if the scale is 2, and cache the result. That means m_bitmaps, m_hiRes, m_pristinePalettes and the new pending set all become mutable. If a file is there but unreadable, its "name: reason" message is appended to LoadErrors at that point and Bitmap returns null. Reload drops every cached picture and refills the pending set from the folder. The header comments for Init, Reload and SetPictureScale need rewording, since 2x pictures are now read together with their ordinary picture and the scale must be set before Init.

Once pictures stay put until Reload, the Qt side no longer has to copy them. The indexed image can wrap the look's own rows directly, with a fallback to a copy when the width is not a multiple of four. Its cache is keyed on Generation(), and Reload advances it, so no cached image outlives its rows.

The test should check several things. Init reports a missing picture but not a present one. The file is read at the first request, not at Init: rewriting it after Init must show the new palette. After that first read the picture is kept even if the file is deleted. A garbage desk.bmp after Reload gives null from Bitmap and exactly one new error starting with "desk: ".